The MIDI output is a plain state struct. Free functions act on it, and callers reach into its fields directly: handle, soundOn, midi. The application also keeps a separate note-player adapter for the trainer. I want one port object that opens, closes and sends notes, reports failures through a handler, and serves as the trainer's note player. This keeps callers out of its internals.

Right now Application holds a MidiPortState beside an AppNotePlayer. Code elsewhere works on the port through free functions such as MidiOpen, MidiClose, NoteOn, AllNotesOff and MidiShortMsg. It also reads the fields directly: SoundWarmUp checks port_.soundOn and port_.handle != 0 and calls port_.midi.prepare(), and the tests compare handle to 0. The state is built from a backend plus the platform, probably so it can put up its own message boxes. This ties the sound layer to the UI, and callers end up depending on the raw handle.

I'm replacing both members with a single MidiPort, built from the backend alone. It offers soundOn(), isOpen(), prepare(), open/close, noteOn/noteOff and sendShortMessage. Errors go to a handler set with setErrorHandler, and the application turns that into a message box. Because the port also acts as the trainer's note player, the adapter goes away. I could keep a thin adapter over the class, but that would just be a pass-through.

The warm-up, the MIDI tests and the storm test's invariants all have to switch to the accessors. A failed close must still forget the handle and show its box after the close and before the reopen. Closing when no port is open must make no backend calls.